The main window is about to gain an ASCII-art template page, a smiley pane, a nick/edit menu and a font manager. These need a multi-file open dialog, a one-line text prompt and a list of installed fonts. Today the window can reach none of these through its platform services. That leaves the new handlers either untestable or tied directly to live desktop dialogs. The window should get these three through the same injectable seam it already uses, so tests can supply their own answers.

Everything the window takes from the desktop comes through PlatformServices, a bundle of references to abstract interfaces: clipboard, messages, font picker, tray, registry and others. Tests fill it from FakePlatform and the real program from QtPlatform. The upcoming handlers for smiley groups, nick lists and the font manager need three more things. They need to pick several files, ask the user for a line of text and list the installed font families. Calling QFileDialog, QInputDialog or QFontDatabase straight from the handlers would block tests on modal dialogs and tie them to the machine's fonts. So I'm adding three small interfaces beside Clock, each with a virtual destructor, and three reference members at the end of PlatformServices.

Cancellation matters. Both dialogs return std::optional, with nullopt meaning the user cancelled. An empty answer is still a real answer. The file paths keep the dialog's order, and the families come back alphabetically. Because PlatformServices is brace-initialised by position, QtPlatform::services and FakePlatform::services both have to append files, input and fontCatalog in that exact order. The file and text fakes should record each query, the text one answering from a queue, so a test can check captions, patterns and the cancel path.